The History button's drop-down menu and the two "move through previously viewed documents" keys are built on the main window, but they belong to the history handling. The history handler should own them and talk to the window only through the session and signals. It should no longer reach into the window itself. Ctrl+Down must keep working as it does now: with no menu item taking the key, it drops the history menu with the first entry active.

Today the main window builds HistoryMenu in buildToolbar. It also creates the MoveBackwardsThroughViewed and MoveForwardsThroughViewed actions in buildHiddenShortcuts. MainHistory holds a TMainForm reference and wires itself to those window members. I am making MainHistory a QObject that takes the session and the window. It will create the menu and both shortcut actions itself and expose them through accessors. It will raise selectRequested and enabledChanged, and the form will connect those. I considered leaving the members on the form and passing them in, but then the history pieces would still be split across two places.

That means every caller that touched the form's HistoryMenu has to go through the form's history accessor instead. In the command handler for Ctrl+Down, the popup, the visibility check and setting the first action active all change to use that path. The behaviour itself stays the same, including the guard against an empty action list. The layout test needs the same renaming. It should still pin two things. First, the backwards action's shortcut takes Ctrl+Down first, so the menu stays hidden and the action counts one trigger. Second, once that action is disabled, the key drops the menu with its first action active.